The curve-reading test from the box only checks images that our own builder produces. If the builder and the reader share a mistake, the round trip still passes. We need a fixed, independently written image of two curves that the box read must turn back into the expected points, cycles and rest states.

Right now RundreiseInJedemModus in KurvenVonDerBox writes images with the production code, reads them back through the panel, and compares. The same assumptions sit on both sides of that loop. In other test files we are already moving away from this. Checksums are counted locally instead of through Speichersumme, and the Kennlinie slots are built byte by byte. The curves need the same kind of external reference. A shared fixture, dmv7test::Handabbild, holds the hand-written bytes plus the two point lists, zyklen and ruhe. The Kurvenabbild test uses it to confirm that the builder produces exactly those bytes and that the reader recovers the curves. Here I reuse the same fixture at the panel level.

After the round-trip loop, I put h.bytes into the box with Vorgeben, call Vorher, and click KURVENPNL_LESEN. The test must pin down four things: no curve error is shown, sgKurvenanzahl is 2, both curves' points match, and sgZyklen and sgRuhezustand match per curve. ErwarteVorher(2) also has to record that the two earlier curves were saved for undo.